The agent notices plugin events only when its periodic plugin ticker fires, and it has no way to receive a webhook callback. Plugins that get callbacks over HTTP, such as Jira replies, have to wait for the next poll. The agent should serve the plugins' webhooks for as long as it runs, following configuration reloads. A callback should trigger a prompt poll of that plugin's events. A flood of callbacks must never hold back reports, job polls or config checks.

Today the run loop picks the earliest of its tickers (report, job poll, config check, plugins) and sleeps on the context until that one is due. The plugins ticker only calls SyncPlugins, and nothing polls plugin events or listens for callbacks. I want the loop itself to own the webhook servers. Only the loop knows when a reload adopts a new configuration: CheckConfig can restart them right after s_.plugins.Sync, and Run can start them once at the top.

In place of the plain sleep, I add a waker that the webhook callbacks can signal. The loop waits on it only while no ticker is due. On a wake it drains the set of woken plugin ids and polls just those. When the plugins ticker fires, it polls every instance. Because the waker is never consulted while a ticker is due, a steady stream of callbacks cannot starve the periodic duties. PollPlugins still goes through SyncPlugins first, so a poll sees the current configuration.

StartWebhooks must reset the old servers before it makes new ones, since they may bind the same address. Each set of servers captures its own shared copy of the configuration, so its callbacks stay consistent for as long as it lives. For the same reason webhooks_ is declared last: it is destroyed first, while waker_ and everything else its callbacks touch still exist. JobEnv also gains the plugin manager for the new reply job kind.

Tests should pin down that a wake polls only the woken ids, and that due tickers run ahead of pending wakes. After a config change the servers should be restarted with the new routes.